The lot report's size-distribution page cannot be set up ahead of time. The lot-in-progress print never includes it. The lot print's tick just keeps whatever was chosen last. Operators want one program-parameters setting that decides the distribution page for prints that ask nobody. It should be saved like the other options.

Today the program-parameters form maps its checkboxes to and from MachineConfig in fill and take: stampa, txremoto, stampagrammi, totaligrammi and so on. Nothing there covers the distribution page. The lot-in-progress print builds its sheet without asking about the distribution. The lot print's Grafici tick is left as it was last time. I am giving MachineConfig an integer stampa_grafici that defaults to 0, so existing installations print as before. Configuration loads and saves it as a whole-number key. fill ticks the form's grafici when the value is 1, and take writes 1 or 0 back, following the same ==1 and ?1:0 pattern as its neighbours rather than adding a boolean type.

Reports then reads config_.stampa_grafici for two things: to set the sheet's distribution flag when printing the lot in progress, and to pre-tick Grafici in the lot picker. The operator can still untick Grafici for a single print. Tests should check three things. The form starts unticked. Ticking it and saving stores stampa_grafici as 1. The F7 print contains "DISTRIBUZIONE CALIBRI" only when the setting is on.